Some declarations are still wrapped to a narrow column width even though they fit on one wider line. AllScaleUpRules is one of them, and AppendRuleSection is another. The wrapping should match the project's wider line limit so the code reads the same everywhere. Behaviour must not change.

AllScaleUpRules is an inline constexpr std::array of the six ScaleUpRule values: Conventional, Maddock, Pearson, Fischer, Yoshida, Lutterbeck. It is wrapped onto continuation lines with three rules per line, which fits a narrower column limit than the rest of the code now uses. The AppendRuleSection declaration elsewhere is split in the same way even though it fits on one line. This is purely a layout mismatch. Nothing is wrong with the values.

I am only re-wrapping to the wider limit. The opening brace stays on the declaration line, and the elements are aligned under it two per row, with padding so the columns line up. The element order must stay exactly as it is, because the comment says it is the order a run computes and reports the rules. The count of 6 and the constexpr-ness also stay unchanged. No test should change behaviour. The existing build and tests simply have to keep passing. It is probably worth checking that the formatter configuration agrees, so this layout holds on later runs.